The city list takes each Zefir weather file's station name from its header and passes it on unfiltered. A file whose name field holds terminal escapes, bell or backspace bytes shows those bytes in the list wherever it is displayed. The station names in the list should lose such control bytes but keep tabs. UTF-8 letters should stay intact and trailing blanks should still be cut, so the list agrees with the station name the weather readers report.

Today `LoadCityList` lists every readable `.zfw` file in `g_strClimateFolder` in name order. It fills `g_CityNames` through `ReadCityName`, which keeps UTF-8 such as "Zürich" and "Montréal, Québec" and cuts trailing blanks. An empty name stays in the list, and a file that cannot be opened gives `std::nullopt`. Nothing removes control bytes, so an ESC, BEL or BS in the header ends up in the name. The weather readers are being taught to drop these bytes, and the city list should follow the same rule so both show the same station. The simplest way is to probably reuse whatever filter the readers use rather than write a second rule.

Order matters. A name ending in " \x07" must come out with no trailing space, so the control bytes have to go before the trailing blanks are trimmed. Only the bytes themselves are dropped; escape sequences are not parsed, so "]0;" survives from "\x1b]0;". Tabs and bytes above 0x7f must stay. The test adds f.zfw with such a header and expects "]0;Quebec\tNord" as the sixth entry. The broken symlink and the folder move to g.zfw and h.zfw so the sorted order still holds, and `ReadCityName` on g.zfw should still give `std::nullopt`.